The simulated USB capture box offers only four integer sliders: brightness, contrast, saturation and hue. A real uvcvideo device also reports a boolean for automatic white balance and a menu for power line frequency. Because the model never produces anything but integers, the device property pages are never tested against booleans or menus. We want the capture box to report these two controls as the driver does, with their types, ranges, defaults and menu item names, so that tests of the pages cover the kinds of control real hardware exposes.

Today `Ctrl` builds a `ControlDesc` by aggregate initialisation with the braced list `{id, name, min, max, 1, def}`. That relies on the struct's field order, and the step of 1 is hard-wired into the list. I am giving `ControlDesc` a `type` (defaulting to 1, which is meant as the integer type) and a `menu` vector of item names. Once those fields exist, a positional initialiser is fragile and easy to misread. Assigning `id`, `name`, `min`, `max` and `defaultValue` by name makes `Ctrl` independent of field order and leaves `step`, `type` and `menu` at their struct defaults. Step stays at 1 by that default.

In `UsbCaptureBox`, after the four sliders, I add two controls. The first is `V4L2_CID_AUTO_WHITE_BALANCE`, a boolean with range 0 to 1 and default 1. The second is `V4L2_CID_POWER_LINE_FREQUENCY`, a menu with range 0 to 2, default 1, and items "Disabled", "50 Hz" and "60 Hz". I build each with `Ctrl` and then set its type, rather than adding a parameter to `Ctrl`, so the existing slider calls stay unchanged. The menu names are indexed from `min`, and an empty string would mark an index the driver skips; none are skipped here.

The model's ioctl handling has to follow. `VIDIOC_QUERYCTRL` must report the stored type and answer `V4L2_CTRL_FLAG_NEXT_CTRL` enumeration. `VIDIOC_QUERYMENU` must return item names. Setting a control must refuse a menu index that has no listed name. A test should drive the property pages against this box and pin several things down. The two new controls should enumerate after hue in id order. The boolean should appear as a switch and the menu should list its three names. Changing either should reach the driver's stored value.